In the symbol rotations window, clicking a cell of the grid should select the symbol of that cell's row and the rotation variant of that cell's column, and the label should name both. A click off the diagonal seems to give the wrong symbol or variant, as if row and column were mixed up. The user then works on a choice they did not make. A user's click on the grid should reliably select what it points at, and a test should keep it that way.

TSetUvoSymRotations shows its symbols in DrawGrid and keeps the current choice in SelectedSymbol and SelectedKind, with Label1 showing it as text. I still need to read how a click on the grid becomes that choice. My guess is the handler derives the symbol and the variant from the wrong coordinates. Clicks on the diagonal would hide that, since row and column agree there. I will fix the mapping there: the row gives the symbol and the column gives one of RotationFlip, RotationMirror or RotationBoth. I will not touch the label wording, because the existing text is what users already read.

The test should act the way a user does and not call the slot directly. I will show and resize the window so the cells are laid out. Then I send a real press and release to DrawGrid's viewport at the centre of each cell's visualRect, because a click signal needs both events. I also assert that the centre lies inside the viewport, so a cell that is off screen fails loudly and does not pass by accident.

I keep the row fixed at Hill's row, model row 4, which should be symbol 3. I then move across columns 2, 3 and 4. Each click must leave SelectedSymbol at 3 while SelectedKind follows the column. The label must read "Selected: Hill Flip >", "Selected: Hill Mirrors >" and "Selected: Hill Flip and Mirror". Because the column changes while the row stays put, mixing them up cannot pass unnoticed. For this the file needs QApplication and QMouseEvent included.